The header comment at the top of the shapes file has an opening line that runs a little past the line width the rest of the comment keeps. Rewrap that paragraph to fit within the width without changing its wording, so the file stays consistent and formatting checks pass.

The opening paragraph explains that a shape is a signed distance field: it gives how far a point lies outside its edge, negative inside, in pixels, and a canvas turns that into anti-aliased coverage. Its first line carries "(negative" at the end, which pushes it just past the width that the other comment lines, such as the coordinates line, stay within. That is probably what a line-length check or the project's wrapping convention complains about. The other lines in the header already fit, so they can stay as they are.

I am moving "(negative" down to start the second line and letting the rest of the paragraph reflow, so "every" starts the third line. The wording stays exactly the same, so the meaning does not change. There is no code behavior to test. The only thing to verify is that the rewrapped lines now sit within the width, and that the paragraph still reads as one unbroken paragraph.